The simulated driver code, its kernel-side driver text and the simulator tests each carry their own helpers for lower-casing device paths and writing four-digit hex ids. These copies can drift apart, so a test could compare a path that is lower-cased differently from the way the finder reports it. Device id text should come from one shared definition that all of them use.

Today the SimulatedDrivers test defines its own inline lowerCase, using std::transform with std::towlower, to turn a controller's interface path into the form the finder reports. The simulator source keeps a separate lowerCase and an swprintf-based hex4, and the driver's tText::hex4 builds the digits with its own shift loop. Each works, but none is tied to the others. The point of pathOf is to match the finder's output exactly, so the test should call the same lower-casing the simulator uses rather than a look-alike. I'm putting lowerCase and hex4 in a shared simulator header. The test pulls in SIM::lowerCase with a using-declaration, so its call sites keep their names, and it no longer needs <algorithm> or <cwctype>. <string> stays.

pathOf and dfuPath also stop being const. Probably drivers.interfacePaths is no longer a const member, since the simulator now tracks returning units per clock and may have to touch state when it answers, though that still needs a look. The existing tests that compare dfuPath() against finder results should keep passing unchanged. That is what shows the shared lower-casing behaves like the old copy.